The launcher tests decide that "the install mode ran" by checking for exit code 2 and the message "install: not available in this build". That only holds while the install mode is a stub. Once install does real work, or waits for a user at an install window, these tests break or hang. The tests should still confirm that the search falls through to the install mode, and that no intact older version is started. They should do this without depending on what the install mode actually does, so they stay valid as the modes become real.

Right now, VersionWithoutItsFunctionEndsTheSearchAndTheInstallModeRuns and NothingInstalledLeavesTheRunToTheInstallMode run the child with an exit code of 7. They check that no record was written, then check exit code 2. The first test also looks for the "not available in this build" text in stderr. That ties both tests to a placeholder. The verb-resolution tests elsewhere check for "ran this mode" the same way, through ranMode and kNotAvailable, so the fix should be shared rather than made separately for each test.

I will use the shared testsupport helper from tests/support/mode_locks.h. A HeldModeMutexes object holds every mode's mutex while the child runs. A child that reaches a mode finds its mutex taken, so it ends at once and names that mode. endedAtHeldMode(child, "install") then checks that this happened. This is better than faking an install window or teaching the tests about install's real output. The run never does the mode's work and never waits for a user, and the check is the same for every mode but createShortcut. I create the holder before run() and assert allHeld(), because a mutex that was not acquired would let the child go on into real install work. The other test file takes the same approach. The one exception there is createShortcut, which is checked by the shortcut file it leaves behind.

In the first test I keep the check that the exit code is not 7, and the check that the record is empty. These show that the older 1.0.1 version was not launched. The failure message should include the exit code and stderr so a mismatch can be diagnosed. The holder has to stay alive until the child exits, which is why it is a local at function scope.